Text lookups index entries under TextKey, and the header promises that two texts have the same key exactly when TextEquals calls them equal. Today the key is the string's ordinary case fold, which follows a different rule from the one TextEquals compares position by position. On some inputs, such as lone surrogates, surrogate pairs or letters with several case forms, the two may not agree. Then an indexed lookup can miss an entry that TextEquals would match, or find one it would not. The key must follow exactly the same rule as TextEquals.

TextEquals compares per code unit, with a rule that lives in text_units::FoldedUnit. An ASCII unit goes through AsciiLower. The second unit of a valid surrogate pair gives the low 16 bits of the pair's case-folded character. Any other unit, a lone surrogate included, gives the low 16 bits of its own fold. TextKey instead calls QString::toCaseFolded, whose handling of pairs and unpaired surrogates is Qt's own. Nothing ties it to that per-position rule, so I cannot count on the two agreeing. That agreement is exactly what the header promises and what every indexed lookup depends on.

Rather than try to prove that Qt's fold matches on every input, I build the key from the same function TextEquals uses. That means one output unit per input unit, each the value FoldedUnit gives at that position, so the key always has the input's length. To do that I move FoldedUnit, unchanged, out of the other file, where it sat beside FoldedUnits, and put it up here in text_units next to AsciiLower. This header needs QChar for it. The other file probably still reaches it through this header, but I will check that the include order holds. The result is a key and not something to display: a lone surrogate stays as it is, and the second slot of a pair holds only the folded character's low bits. I want the comment to say so.

A test should walk seeded groups of case variants, covering lone surrogates, pairs and letters with several forms. For each pair of texts, within a group and against the next group, it should assert that keys are equal exactly when TextEquals says so, and that each key has the input's length. Counters should show that it covered many equal-but-different pairs and many lone-surrogate texts. It should also pin the cases "Z" plus a lone 0xDC00 against "z" plus 0xDC00 (equal keys) and against "Z" plus 0xDC28 (different keys).